When a date carries a time, for example 14 JUL 1789 with 10:30, the 5.5.1 export writes a plain TIME line under the event's DATE. The 5.5.1 grammar allows TIME only under a change date, so checkers reject the file. The 5.5.1 output should stay valid and keep the time; 7.0 should keep plain TIME.

Today a date entered as "14 JUL 1789" followed by "3 TIME 10:30" comes out with "3 TIME 10:30" under "2 DATE" in both the 5.5.1 and the 7.0 column of the date round-trip test. In the 5.5.1 grammar table, TIME appears only under the change-date structure, which CHAN's DATE uses. An event's DATE takes no substructures there, so this TIME is invalid. Dropping the line would lose what the user wrote, and moving it elsewhere has no proper place. I will write it as the extension tag _TIME in 5.5.1 and keep TIME in 7.0.

This should follow the same path as the other lines converted between versions: _TIME read as 7.0 becomes TIME, and CHAN's DATE keeps a plain TIME in both versions. Those conversion cases probably need their own tests. The known-loss list in the comparison check can probably lose its "TIME interdit" entry, but that needs a look. In this test I only change the expected 5.5.1 output to "3 _TIME 10:30". The 7.0 output stays "3 TIME 10:30".